The map editor has no undo. Any mistake, such as a wrong altitude, a stray drawn tile, a bad move, delete, hue, paste or fill, or a "clear changes", can only be fixed by hand or by throwing away every unsaved edit. I want Undo and Redo at the top of the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, working wherever the focus is in the editor. Each entry should name the edit it reverses. Undoing must restore cells, statics and their order, and the "changed" state exactly. It must keep working across saves, so the result saves back byte for byte. The other editors should get the same.

Every editing path in the map editor changes the landscape directly. This includes set and random altitude, the numpad raise, lower and move keys, Delete, hue, copy and paste, fill, drawing from the pool and clearing changes. Each one marks map or statics blocks as changed, and no record of the earlier state survives. The only way back today is to discard everything. Before I build an undo history into the editor, I need tests that say precisely what "undone" means. The test-side work covers both of those points.

My working definition is a snapshot. It holds the written bytes of every map block, the statics list of every block in its current order, and the changed block numbers for map and statics. If undo is to make the editor truly indistinguishable from before, it has to put back all three, including the order of statics within a cell and which blocks count as dirty. Comparing only visible tiles would miss a reordered list or a block left marked dirty. So the snapshot gets a defaulted equality and is compared whole.

A few hand-written cases will not cover how these edits interact. Moves can cross block boundaries, a paste can land on something drawn earlier, and a clear-changes can come between the two. So I want a random driver that acts as a user does: it clears the selection and the pool, selects a few cells and statics, and then fires the real menu handler, key click or draw call. Two seeds with 200 edits each, then undo to the bottom, must bring back the original snapshot with nothing unsaved. Saving at that point must write the map, index and statics files unchanged. Redoing everything must bring back the edited snapshot exactly. I also require that more than 100 commands reach the stack, which keeps the test from passing because most edits did nothing. A few edits may still be no-ops, such as clear-changes with nothing to clear, or a paste of an empty selection.

Saves are the subtle part. Saving keeps the history, and stepping back past a save point has to count as unsaved again, both in the editor and in the landscape's change tracking. After saving the edits, undoing everything and saving again, the map file has to match byte for byte. The statics file will probably not, because saving sorts and relocates runs. So for statics I compare per block: the records each index entry points to, sorted. Alongside that I check that no error message was shown and that nothing remains marked as changed.

A focused test pins down the user-facing surface. Undo and Redo are the first two actions of the Edit menu, with exactly the shortcuts Ctrl+Z for Undo and Ctrl+Y plus Ctrl+Shift+Z for Redo, and both start disabled. After a set altitude the label reads "Undo Set Altitude", and after an undo the redo label names the same edit. Drawing gives "Undo Draw", and copy then paste gives "Undo Paste Statics". The keys have to work with focus on the view and also in the hue combo box, which means the shortcut context must cover the whole editor window and not just one widget. Cell pointers may be rebuilt by an undo, so I fetch the cell again before reading it.

The image, tile data and multimap editors get matching tests with the same shortcuts, and the image editor's test also checks the same menu position. Those cover random loads, pastes and clears, per-field edits, and imports, with undo and redo between them.